Scripts in the Kelo GUI layer still cannot use Timer, OpenDialog, SaveDialog, ColorDialog, MenuItem, WaitWindow or MidiOut. These blocks are listed as not built, so none of their natives is available yet. Programs that fire handlers on a timer, ask the user for a file or colour, work with menu items, show a wait window or send MIDI therefore have nothing to call. The wanted outcome is that these classes work from scripts like the blocks already built. They should also run in the headless setup, where tests can give the dialogs their answers and then check what was asked.

The block table in `blocks()` pairs each class name with a flag and the list of its native names. Timer, OpenDialog, SaveDialog, ColorDialog, MenuItem, WaitWindow and MidiOut all carry `false` today. The native registration file matches that: each of these blocks has only a comment of the form "not built yet (N natives)" and no KELO_NATIVE entries. The names are already fixed, for example "static_Timer_timer_2_float_" and "MidiOut_setInstrument_2_int_int". So the gap is that the implementations and their registrations do not exist yet, not that anything is wrong with the table.

I am building these blocks in their own sources. Timer goes in kltimers.cpp, the three dialogs in kldialogs.cpp, and MenuItem and WaitWindow in klmenuitems.cpp. Once each native is registered under the exact string the table already lists, I flip the flag to `true`. I keep the flag and the registrations in step. A block marked built with a missing or misspelled registration would probably break wherever the table is checked, so I want every listed name to have one KELO_NATIVE line. Elsewhere I am adding a `newmidiout(Runtime*)` factory that returns a closed klMidiOut, so other GUI code can make one without the class definition.

The dialogs need a backend with no real display. HSystem already answers popup menus from `popupanswers` and logs them in `popups`. I follow that same pattern rather than adding a separate mock. HSystem gets createopendialog, createsavedialog and createcolordialog, which return HOpenDialog, HSaveDialog and HColorDialog. These answer from a `dialoganswers` queue and log each execute into `dialogs`. An empty answer cancels, and so does an empty queue. A multi-select answer is several lines in one entry. The test StdSystem gets openfiledialog and savefiledialog overrides that log "open pattern@folder" or "save pattern@folder" and take from `fileanswers` under the same cancel rules.

Tests should pin down several things. Every native in the seven blocks should resolve once the flags are true. OpenDialog with multiSelect should return several files from a multi-line answer. Execute should report a cancel on both an empty answer and an exhausted queue. The logged pattern and folder strings should match what the script set. Timer should fire its handler as the headless sleep moves virtual time. MidiOut creation should still give nullptr when MIDI is not available.